Arcs, ellipses and circles built through the host B-rep API are always stroked to the arc's own point tolerance. For ordinary model geometry that is far finer than needed: a 10 mm quarter corner or a small bolt hole comes out with hundreds or thousands of chords. IFC curves and profiles read through this path therefore produce oversized, slow geometry. Callers should be able to set how close the chords must stay to the curve, while existing callers keep today's stroking. A negative tolerance should be rejected, and the exact arc must still be kept beside its stroke.

Today `Stroke` takes only the arc. It works out the sweep, using a full signed turn when `IsFull`. It takes the larger of the two scaled radii through the frame and asks `ArcChords` for a chord count using `ArcTolerance(r, sweep)`, which is the arc's own point tolerance. It returns an empty loop when that count is zero. The tolerance is fixed, so a caller has no way to ask for a coarser stroke. `hsaVNBrepList_constructFromArcParameters` and `hsaVNBrepList_constructCircle` both call `Stroke` directly. Because that tolerance is tiny compared with the radius, small arcs end up with hundreds of chords.

I would rather not loosen `ArcTolerance` itself. It is the arc's own tolerance and probably matters beyond stroking. Changing it globally would also alter every existing caller's output. Instead I am giving `Stroke` a chord parameter where 0 means "use `ArcTolerance` as before", and passing it through both constructors. In the public declarations it gets a default of 0.0, so existing call sites compile and behave the same. Both constructors reject the value with `!(chordTolerance >= 0)`, which turns away NaN as well as negative values. The "5 degrees at most per chord" limit presumably stays inside `ArcChords`, so a chord larger than the radius still yields a sensible stroke rather than a degenerate one. Some cases stay exactly as they are: full arcs are still closed by repeating the first point, the circle sheet still drops that duplicate to form its face loop, and an empty stroke still returns HSA_ERROR.

Outside this file, the header comment and declarations need the new parameter and a description of 0 and negative values. The IFC readers also need updating: circle, ellipse, trimmed conic, and the circle, hollow-circle and ellipse profile definitions. They should pass one shared tolerance, kept in a small header of its own so the value lives in a single place.

A test should cover a range of radii, sweeps and tolerances, including 0, a fine value, and one beyond the radius. For each it should pin the exact point count of the arc wire. It should check that every chord's midpoint stays within the requested height of the true curve, or within the own-tolerance height when the value is 0. It should confirm that `hsaVNBrep_getArcParameters` still returns the exact radius and sweep. For full sweeps, it should check that the circle built with the same tolerance strokes to the matching point count and still reports as a full circle.